Tests that look at a context menu each open it through the shared helper and then walk its actions themselves. Each builds its own text, checks enabled or checked state its own way, and closes the menu by hand, so the same loop appears in several test files with small differences. Tests should read a menu as a plain list of item texts that shows which items are on and which cannot be chosen, and they should be able to pick an item in the same call.

Right now `openMenu` right-clicks near the control's top-right corner and finds the menu by its design name in the window. It stops the test if the menu is missing or hidden, and then it hands the `QMenu` back to the caller. Every caller then walks `actions()` and closes the menu itself. `pickMenuItem` does this, and so do the recent-takes helpers, the editor's restore check and the microphone listing. Each caller builds its own text: one appends " (disabled)", one filters on `isEnabled()`, one ignores state entirely. Because the menu is returned raw, every test reinvents the same loop.

I'd rather the shared helper return the items as strings, with a fixed marking. " (on)" goes after a checked item and " (greyed)" after a disabled one. An optional pick text triggers the item whose text matches. The helper always closes the menu and stops the test if the pick text isn't present. The search for the pick accepts the plain text or the text plus " (on)", because triggering a switch may have turned it on. That is also how `pickMenuItem` shrinks to a single check for the " (on)" form. Callers then filter or slice the list instead of walking actions. One catch: a triggered item that is disabled reads as text plus " (greyed)", which the search doesn't accept, so picking one would stop the test. That seems right for a test.

The callers need updating too. The recent-takes helper now takes a pick index and strips the date from each entry with a regex. The editor's restore filter matches names without a parenthesised suffix, which drops greyed items. The microphone listing expects its default entry to carry " (on)". These updated expectations are what the tests should pin down.